Two window problems show up under a real window manager. When a maximised live or playback window is dragged by its title, it does not come back to its normal size under the pointer. The pointer should keep its place along the title, the title should never end up above the screen, and restore should later give back that normal size at the spot where the window was dropped. Separately, the emoji picker is not tied to the live window. It can stay on screen after that window is minimised, hidden by a kick, or closed. Both problems need fixing and regression tests.

Today the window-manager tests only drag windows that are already in their normal state. The `drag` helper always splits a movement into four `moveTo` steps. The one test that opens a playback window calls `openLivePlayback` inline with its sample course data. That test also appends the window to `m_windows` without checking whether it is already there. No test maximises a window through its title-bar button and then drags it. No test follows the emoji picker once its live window goes away.

The cause of the drag problem sits in the dark chrome's title filter. After the first move of more than 5 px on a maximised window, it calls `showNormal` and `slot_btnMaxClick`. It then reads `m_pWindow->pos()` back as the drag's starting place. The manager answers the normal state later, so that read-back is stale. The window lands wherever the manager left it, not under the pointer. The fix is to compute the normal rectangle directly. Its size comes from `normalGeometry`, or from the minimum size expanded to the size hint if that is empty. Its x keeps the press's fraction along the maximised width. Its y keeps the press's height within the title. That place is then clamped into the available area so the 48 px title stays reachable. I set the geometry myself and restart the drag from there. I prefer this to waiting on the manager, because a drag cannot block.

For the tests I need the step count as a parameter. The upward case presses low in the title and moves by (-60, -20). The computed top would be negative and gets clamped to zero. Later moves then add raw deltas from the clamped spot, so with several steps the expected place is no longer simply max(0, pointer.y − press.y). With a single step, the clamp is probably the only thing acting, and the test can pin it exactly. I pull the playback opening into `openPlayback` so both tests share it. Since that helper now records the window itself, the older drag test must skip duplicates in `m_windows`. I also add `clickMaxButton`. It clicks the real title-bar button and waits for the manager to report the expected size, because `isMaximized` alone says nothing about the display.

The drag test covers live and playback windows. The rows are: maximise and restore only, a press at the title's left end, one in the middle, one at the right end (x 1919, dragged left), and the upward case. Each row should assert several things. The size after the drop is the normal size. The window is no longer maximised and `isNormalState` holds. The pointer sits within 1 px of press.x / 1920 × normal width along the title. The y matches the clamped formula. The window lies within the screen's width. A second maximise followed by a restore returns exactly the dropped rectangle. Because a maximised window sits at the origin, `childAt(press)` tells me whether the press would hit a button, and I guard against that.

For the picker, the message area creates `EmojiWidget` without a parent. Giving it the live window as parent makes it transient for that window, so the manager keeps it above and hides it along with it. Destroying the live window also destroys the picker. The test first checks `transientFor` equals the live window's id. Then it covers three cases. After minimising, the picker is neither visible nor viewable, and the window is restored afterwards. After a `#*#*kick`, it waits until the live window is not viewable. After the close box and its OK button, it waits for the live `QPointer` to go null and expects the picker pointer to be null as well. In every case a surviving picker must be neither visible nor viewable.

Muting touches the same picker. The chat-enabled state should hide the picker and refuse inserts and sends. That belongs to the message area and its own tests, not to this file.